The backgrounds of container windows do not get painted. Pages and forwarding containers, such as group boxes, leave their insides unpainted, so stale pixels or whatever lies beneath them shows through. The main window clips its children and does not fill that area. Containers should show the ordinary button-face colour, so forms look clean and consistent.

Right now pageProcedure and the forwarding subclass procedure send notification messages up to the root window with toMainWindow. Everything else goes to DefWindowProcW or DefSubclassProc. A group box leaves its interior unpainted, and the main window clips its children, so nothing ever fills the container's face. I want one helper that both procedures call before their default handling. On WM_ERASEBKGND it fills the client rectangle with the COLOR_BTNFACE system brush, using the DC in wParam, and the procedure returns 1 to say the erase is done. Any other message falls through as it does now.

I could instead give the window classes a background brush. That would not reach the subclassed group box, though, and one helper covers both kinds of container the same way. A system brush needs no cleanup. Alongside this, labels need to be sized to their text in their own font, and page siblings must stop cutting holes in each other's regions, since only one page is shown at a time. A layout test should check that a label keeps the layout's position but has its own nonzero size.